The table window's tests cover the digit keys and Backspace, but nothing checks what happens when a person presses the dice keys or clicks the die pictures while two computer players are playing each other. If such input reached the computers' dice, a curious player watching could quietly change a computer's game. The player's own keys and clicks still have to work in a person's turn. I want tests that show both of these. Keys and clicks pressed at every pause of an all-computer game must change nothing, and in a person's turn the same input must move that person's dice.

The fixture for the table window is an empty subclass of WindowTest. Its tests lay out a roll with LayRoll and check one input at a time, such as a digit key or Backspace taking back a selection. None of them plays a whole game, and none touches the dice while the computer is thinking. Yet that is when a watcher is most likely to press keys or click. The table code is also being reworked, with key handling moving out of frmMain into TableKeys and TableAdapter, so I want a guard that does not depend on how the input is routed.

My approach is to compare two runs. First I play a complete game of two Normal computers at Normal speed, with Settings.ComputerSpeed at 0, the random source cleared and falling back to 1964, and the winner window and the play-again question answered. At every yield, through host.onYield, I record a snapshot of the table. Then I replay the same game and, at each yield, poke the dice before it carries on. A single hand-built mid-turn check would only cover one moment. Comparing every yield catches a stray input wherever in the game it lands.

A snapshot has to hold everything a poke could disturb: RecordDump, every table label, the faces of all twelve die pictures, and whether Roll and Pass are enabled. One field must come out. The last field of the record is the game's number, which each new game raises, so I cut the dump at its last '|' before comparing. At the end I also compare the timeline events, the message boxes shown, and the two score-pad labels.

There are some edge cases. The poked run only pokes while its steps still match the first run. Once it strays, later yields are no longer comparable, so I stop poking and report the first differing yield with both snapshots, which makes a failure readable. The poke count must equal the first run's step count, so a run that skipped yields cannot pass silently. I keep the snapshot of step k from before the poke, because that is the state the yield saw. Keys go to the focus widget if there is one, and to the window otherwise. The poke is the digits 1 to 6, plain and with KeypadModifier, then Backspace, then a click on each of Die(0..5) and Die(10..15). The wait for GameOver has a 120-second deadline, so a hung game fails instead of blocking. Between the two runs I call TearDown and SetUp for a clean window. I also want the first run to be long enough to mean something: more than 100 yields, and ending in the "So ???" / "Play Again ???" box.

A second test proves the poke itself works when it should. Otherwise a poke that does nothing would make the first test pass trivially. With seat 1 a computer, I lay out a roll of 1,5,5,2,3,4 with UndoActions "s" and run the same poke. The 1 should end up back in play, and the 5s should land in the tray as Die(10) and Die(11) with TurnScore 100. I expect exactly six moveit.wav sounds and four undo.wav sounds, which matches the sequence the comment describes.

This needs frmCongrats, RecordDump from the support headers, and QDeadlineTimer. It also relies on helpers such as host.onYield, WhenShown, HandlerScope, timeline.All and TableLabels, and I still need to confirm these exist or add them to the test support.